When the switch watchdog fails to send, the whole input queue is cleared along with the dropped link, so messages the switch already has are forgotten. A failed watchdog should still drop the link, but it should keep the queued messages so they go again after the next login.

Right now Watchdog::SendSwitchWatchdog clears the record and sends it with queue_.SendToSwitch. If that fails, it calls queue_.ResetInputQueue, adds "-->SwitchWDG TCP Fail" to the client log ring, logs "Clearing Que." for slot 0 and kills the connection. The reset throws away every tracked NEWMESS. The queue is being reworked so that kept messages are sent again after login, ResendAfterLogin, and SendUpdate no longer resets on failure. That leaves the watchdog as the one place that still wipes the queue.

I'm dropping the reset here and passing Traffic::Watchdog, since SendToSwitch now wants the kind of traffic. The log line becomes "Queue kept for the next login." The link kill and the false return stay, so the reconnect path still runs. The test should check four things: the last traffic is Watchdog, messages 41 and 42 can still be found, kills counts up, and the new log text shows. A second failure should not repeat the same line for the slot.